The end-to-end test harness for the launchd manager has no means of checking how much CPU a process has used. It also cannot stop the manager with a time limit: stopping it waits forever. New tests cover a manager that hangs on shutdown or spins when it goes wrong. They need to see the hang as a plain failure and still clean up. They also need to measure busy-looping.

Today the harness helpers can count a process's descriptors and its zombie children by reading /proc. `launchd_process::stop` sends SIGINT and then does a blocking `waitpid` with no timeout before it decodes the exit status. If the manager never exits, for example because it is stuck waiting on a program that ignores its stop signal, the whole test run hangs. So I'll add `stop_within(timeout_ms)`. It sends SIGINT and polls `waitpid` with WNOHANG through the existing `wait_for`. On timeout it sends SIGKILL, reaps the process so no zombie is left, clears `pid_`, and returns -1. Otherwise it decodes the status the same way `stop` does. It also returns -1 when no process is running. I'm keeping `stop` as it is, because existing tests rely on its blocking behaviour.

For CPU time I'll read /proc/PID/stat. The command name can hold spaces or parentheses, so I split after the last ')'. I then count fields from 3, read utime (field 14) and stime (field 15), and divide by `sysconf(_SC_CLK_TCK)`. A missing process gives 0. Both functions need declarations and comments in the harness header. Tests should check that a stubborn shutdown returns -1 and that idle CPU use stays low.